When a searchable copy is made with the text-copy option, the .txt file beside it is written over whatever already has that name. That name can belong to the user's own file: notes kept beside their scans (report.txt next to report.png under the template "{name}"), another program's text, or an earlier text copy the user has since edited. These are lost without warning. A file of that name should be replaced only when it is this tool's own, unedited text copy of the output being replaced. Otherwise it should be kept, and the run should say why the text copy was not saved.

Today `writeTextSidecar` joins the pages' text, builds the path from the output's base name plus ".txt", and writes it through a `StagedOutputFile` with no check on what is already at that path. The PDF side is already guarded. `refuseToReplaceAnotherDocument` refuses an output that records a different source, or a PDF this program did not make. The text copy has nothing like that, so a user's `scan_searchable.txt` or `report.txt` is overwritten like anything else.

A plain "refuse if the file exists" check would break ordinary reruns with `--force`, because our own copy from the last run would block the new one. I need to tell our text copy apart from someone else's file, and also catch our copy once it has been edited. The output PDF already carries records in its information dictionary, so I'll add one more: `textCopy` on `DocumentAttributes`, stored under `/QuorvaneTextCopy`. It holds the SHA-256 of the text copy written beside the PDF, or "none" when no text copy was made. `PdfDocument::attributes()` has to read it back, and `auxiliaryInfo`/`apply` have to carry it into the output. Since the hash goes into the PDF, the text has to exist before the PDF is written. So I'll split the text assembly out as `sidecarText`, compute it once in `writeOutput`, put its hash in the attributes, and hand the same bytes to `writeTextSidecar`.

The decision needs to know what the replaced output recorded, so `refuseToReplaceAnotherDocument` will return it. It returns nullopt when there is no output file. It returns empty attributes when the output can't be opened or is locked, because that file is still replaced. Otherwise it returns the output's attributes, and `prepare` stores the result as `run.earlierOutput`. In `writeTextSidecar`, when a file already exists at the text path there are three cases. With no earlier output, nothing of ours stands there, so the file is someone's and is refused. With a recorded hash that differs from the file's hash, the file was edited or never ours, and it is refused. If the earlier copy recorded nothing, because it predates the record or could not be read, I take it at its word and replace the file. A recorded "none" can never equal a hex digest, so it refuses as well. I hash the existing file a block at a time, since a user's text file may be large. An unreadable file yields an empty string, which can't match, so it is kept.

One consequence: the refusal happens after the PDF is written. That PDF records the hash of a text copy that was never saved. On the next run that hash won't match the user's notes either, so they stay protected once the PDF exists. The failure goes through the existing sidecar error path, so the message reads "was written, but the .txt copy could not be saved:" followed by the new explanation naming the file.

The header declarations change to match: a forward declaration of `DocumentAttributes`, the new `sidecarText`, and the new `writeTextSidecar` signature with its comment.

The CLI test should change from putting a directory in the text copy's way to putting real notes there. Then it should check that the single run exits 1 with the message naming "scan_searchable.txt", that the batch report still marks the failure, and that the notes still read "my notes" afterwards. After removing the notes, two `--force` runs in a row should both succeed, which shows our own copy is replaced on rerun, and the text file should hold the recognized text.